Code everywhere resolves an InstanceHandle through its own member accessors: GetInstance, and AsText/AsMovie in other callers. The call sites in the splash screen, input handling, Lua event raising, the typewriter board and the blur tests should all go through one common free-standing way of resolving a handle. Then the handle can stay a plain value, and the lookup lives and changes in one place.

Right now the splash screen resolves its handles by calling GetInstance on each one. That covers the overlay in setOverlayOpacity, the container created from the default movie, the picture and overlay children returned by Instance_Movie::CreateChild, and the container again when it is torn down. Other places do the same thing. The user interface walks hovered and outside lists this way, blocksWhileDisabled follows node->parent upward, and the typewriter board calls FindChildByPath(...).AsText() and AsMovie(). The point of the change is to move resolution off the handle and into free functions, InstanceOf and AsText/AsMovie. Then InstanceHandle no longer has to know about the instance registry. I am not inventing a new wrapper per file; I switch every call site to the shared free function, keeping each expression's shape. RObjectCast still wraps the result, and the null checks stay where they are.

Behaviour must not move. A stale handle has to come back as nullptr exactly as before. That matters most in the teardown branch of SplashScreens::Show, where the container may already be gone by the time the screen closes. It matters just as much for the `if (container)` guard before the children are created. I still need to check whether the member GetInstance is removed or only deprecated, and to find any remaining callers in other files. A test should pin down that InstanceOf yields null for a default or deleted handle and the live instance otherwise. The existing blur-capture test, which creates a picture on the board, should keep passing.